In a chat, an own message that is still on its way shows no mark at all. It looks exactly like a message that has already gone out. Only a failed send is marked. The user should see a quiet "Sending…" next to an own row while it is in flight, so that pending rows can be told apart from delivered ones.

The row cell today holds only a bool, m_notSent. paintNotSent draws the red mark and its word only when that bool is set. The conversation model already tracks a three-state Conversation::Delivery per row (Sent, NotSent and a Sending state), but the cell reduces that to a yes/no before painting, so the in-flight state is lost. I would rather store the Delivery value itself in the cell than add a second bool next to the first. One field cannot end up both sending and not sent. It also lets setDelivery keep the same early return on an unchanged value before calling update().

isNotSent() stays as a convenience so existing callers keep working. paintNotSent becomes paintDelivery. It draws a small grey "Sending…" to the left of the row for Sending and keeps the red mark for NotSent. The image cell's early exit has to skip only the Sent state now, not everything that isn't NotSent. Callers that set the bool, probably in the view controller, still need a look.

A test should pin down three things. Sending paints the grey text. NotSent still paints the red mark. Sent paints nothing. Changing between states triggers a repaint.